On KWin the band's pointer and keyboard can be requested before its first picture is shown, for example when the compositor's configure arrives late. KWin builds the keymap as it takes the keyboard request, so the first frame waits behind that work. Input should be requested only after every band window's first picture is on screen, however late the configure comes. The band must still get both devices.

Right now UseSeatDevices returns only when no seat capabilities are pending. Once capabilities arrive, it takes them and asks for the pointer and keyboard at once. The comment says this is meant to happen after the windows' commits. But nothing in the function checks that the surfaces have shown anything, so the timing depends on when it happens to be called. If a layer surface is still waiting for its configure, or has been configured but its root is not yet shown, the keyboard request can reach KWin first, and KWin then builds the keymap before it takes the picture.

I'll guard the function instead of moving its call sites. It returns early while any layer surface in surfaces_ is either not configured or still has root_unshown. Because it returns before the std::exchange, the pending capabilities stay stored, so whatever path clears root_unshown probably has to call UseSeatDevices again, and I need to check that it does. Non-layer surfaces don't block. The start-up test should assert that the pointer and keyboard requests come after the showing commit. It should drop the check that nothing is awaited between attach and commit, since a late configure makes that ordering beside the point.